ControlServer::listen reports failure through a string out-parameter plus a null pointer, unlike the rest of the code, which now reports errors as values. Callers need the failure to carry an error number alongside the message, so the listen failure is reported the same way everywhere.

Today listen takes a std::string& problem, fills it with a message, and returns nullptr when the path is occupied by a non-socket, when a live service answers the probe connect, or when bind or listen fails. The caller has to check for null and then read the string, and there is no errno-style code to act on. Other parts of the codebase, such as HostOperationLock::hold, PipePool::take and SocketDiagnostics::destroy, are moving to Result-style returns, so listen should match them. I return Result<std::unique_ptr<ControlServer>> and drop the out-parameter, so idle becomes the fourth argument.

Each failure needs a fitting code. A non-socket file at the path gets EEXIST. A live listener gets EADDRINUSE. A bind or listen error gets the asio error_code's value(). The messages stay as they are. Every caller of listen has to be updated to match the new signature, and those call sites still need a look. A test should pin down each of the three failure codes and their messages, and check that a stale socket is still replaced so that listen succeeds.